Callers of the error-reporting helper cannot tell whether recording the failure itself failed and an error was raised. Code also needs a shared way to compare folder paths that treats ASCII letters case-insensitively and leaves other characters untouched, matching how the maker's units compare them.

Today ReportError returns void. When writing the record fails, it shows that error the way an uncaught one is shown (ShowError), but the caller never learns that this happened. WriteStatus and MarkRepairDone already return StatusWrite, so I will have ReportError return a StatusWrite as well. Existing callers that ignore the result keep compiling unchanged, and the comment will say that ignoring it is allowed. I still need to check the implementation so that the returned StatusWrite actually reflects whether the error was raised, and not merely that the write was attempted.

For path comparison I will declare FoldAsciiCase. It lowers only A through Z and keeps every other character as it is. QString::toLower would also fold non-ASCII letters and so differ from how the maker's units compare paths. Tests should check that mixed-case ASCII folds, that accented and other non-ASCII characters pass through unchanged, and that an empty string stays empty.